When the emulated board is told to release so its firmware can start and is set to re-enumerate or vanish, it keeps answering as the old device for a short while afterwards. A driver that queries it again soon after the release then sees a device that real hardware would no longer present. The board should drop off the bus as it answers the release, so that however soon or late the driver asks, the old device is gone.

In control(), a release with Renumerate or Vanish sets leave, with comeBack true only for Renumerate, and spawns renumeration_. That thread runs renumerate(comeBack), which sleeps 20 ms before calling removeDevice(). This leaves a window in which the old device keeps answering. A driver that polls quickly can still reach it, so the emulation is racy and differs from the board it models. Making the delay shorter would only make the window smaller. The fix is to call removeDevice() synchronously, in the same place the unplugNow path already does it. The thread is then needed only when the device comes back. renumerate() loses its parameter and just waits 50 ms before addDevice(). Vanish no longer needs a thread at all.

I also rewrite the comments on AfterRelease so they say the device leaves as it answers the release. A test should release with Renumerate and with Vanish and check that the old device is gone as soon as the release returns. For Renumerate, it should also check that a new device appears afterwards.